Photo export has its own progress type and its own way to cancel, separate from the rest of the save machinery. Every caller, whether the GUI command, the command-line tool, the timing harness or the tests, has to adapt between them. The GUI has to carry a stop source and a conversion lambda just to bridge the two. Photo export should instead report progress and accept a stop the same way other long saves do, so callers can pass their progress straight through.

Today exportPressed in PhotoExportCommand wraps runLongSave's progress in a lambda that copies each PhotoExportProgress into a SaveStatus. It also records attempted and total, and calls request_stop on a std::stop_source when the dialog's progress returns false. The token from that source goes to exportPhotos as a separate argument. The exporter then polls stop_requested in stopped(). So there are two channels: one for reporting and one for cancelling, glued together here. I want exportPhotos to take a SaveProgress whose return value is the stop signal. Inside the exporter, tell() reports and place() marks the summary cancelled when the callback answers false. This matches how runLongSave already speaks. I keep the callback's meaning (false means stop) rather than keeping the token, because otherwise each caller keeps a stop_source for nothing.

In this file, the lambda now stores the latest status in `last` and returns progress(status). The cancelled message reads filesDone and filesTotal from `last`. The `<stop_token>` include goes away. Because `last` is default-constructed, an immediate cancel gives zeros, the same as the old counters did. The CLI, the timing code and the tests change to return true, or return false to stop. A test should pin down that returning false once filesDone reaches 3 leaves exactly three whole files and sets summary.cancelled.